The end-to-end test of printed card fronts checks only where the fronts and backs are placed. It never checks that, in the children's deck (pictures layout), each card shows the right photos. The large box should hold the card's own photo. The four small boxes should hold the other three cards' photos in turn, then its own. A mix-up there would go unnoticed on the printed sheet.

The test already renders the front sheet and checks each card's offset between front and back, using kCorners and a page mapping through fronts.at. For the children's deck it says nothing about content. A unit test elsewhere probably covered this by checking boxes of a directly drawn pictures layout, but that bypasses the real print path. Checking at the printed-page level catches mistakes in photo loading and ordering that a drawing-only test cannot see. It also lets that separate test go, keeping this property in one place.

I sample one pixel at the middle of each of the five boxes rather than whole rectangles. That keeps the check robust to borders and scaling. I compare it against kPhotoColours with TestPictures::near, which tolerates small colour drift from rendering. The expected table lists, per card, the large box, then the three other cards in order, then the card itself. The loop only runs when deck is DeckMode::Children. The failure message names the card and box, so a wrong placement points straight at the spot.